The same seeded random-signal generator is copied into several test and benchmark files, and the benchmarks also duplicate their core-percent and elapsed-time helpers. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This FFT test file defines its own randomSignal in an anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1]. The convolver tests carry an identical copy. The two benchmarks each have a noise function that is the same except for the range of [-0.5, 0.5]. They also duplicate setCorePercent and secondsSince. I plan a shared support header with randomSignal in qtx::test, taking an optional amplitude, plus a bench timing header in qtx::bench. In this file a using-declaration inside the anonymous namespace keeps the existing call sites unchanged.

The risk is that the seeded output changes. Test expectations that depend on a particular random sequence could break silently. The shared helper has to keep the same engine, distribution and fill order. The amplitude parameter should probably default to 1.0 so that the tests keep [-1, 1], and the benchmarks pass 0.5. This file's <random> include may become unused, which is worth a look. The unchanged tests act as the regression check.